The product-run analysis reads each tube's poll readings but ignores the incubator temperature that the run file records for every poll. Reports and curves that should show how the incubator temperature moved during the run therefore have nothing to draw from. The analysis should expose that per-poll temperature series alongside the tube readings.

Today buildGrid walks the grid rows and, for each tube record, clamps the count in field 6 to kMaxProductReadings and parses field 7 into readings_. It then reads the interval from the run head. The temperature record sits among run.tubes as well, but nothing picks it out. I will locate it by searching the tubes for a record whose name field (index 1) contains kTemperatureRecordName. If none matches, I fall back to the last tube record, where it probably sits by convention. Its count and readings are parsed exactly like a tube's, reusing ParseInteger, the clamp and ParseReadings, so a bad count gives zero entries rather than an overrun. Each value is truncated to int, since the readings are tenths of a degree. The result is stored in a new temperatures_ member with a const accessor.

The fallback needs run.tubes to be non-empty. back() on an empty vector is undefined, so I should confirm the loader guarantees at least one record. A test should pin down both paths: a named record found anywhere, and the last-record fallback. It should also check that a count above the maximum or below zero is clamped.